The off-screen editor drawing (install the off-screen graphics, open the editor, service the queues, draw at a fixed time, read the pixels back, close) is written out twice. The snapshot command does it on non-Windows systems, and the editor-picture comparison code does it too. The two copies have already drifted apart: only the snapshot resizes to the requested zoom, and their error messages differ. A change in how the editor is drawn off-screen could land in one copy and not the other, so snapshots and comparison pictures would no longer match. I want a single off-screen drawing path that both callers share.

Today, on non-Windows systems, the snapshot command's CaptureEditor does everything itself. It calls InstallTollenbrookEditor with MakeTollenbrookOffscreenGraphics, then opens the editor and casts GetUI() to IGraphicsHeadless. If that fails or the window is not open, it closes the editor and reports that there is no off-screen OpenGL context. After that it calls ServiceQueues, resizes to the requested scale, sets manual time to 0, calls DrawAll, reads the window pixels into a local Picture struct (rgba, width, height), and closes the editor. DrawOffscreenEditor in the comparison code repeats almost the same sequence. It skips the Resize, uses different error strings, and then strips the alpha channel into an rgb buffer.

Both need the same thing, so the cause is simple duplication. The risk is divergence. The picture a snapshot writes and the picture the comparison draws should come from the same steps, or a later difference between them will be hard to explain. The local Picture struct is in effect the same data the comparison code needs before it drops alpha. That points to one shared pixel type (rgba plus size) and one shared drawing function in a host/cli header that both files include. I want a plain function that takes the plugin, a scale, the pixel struct and an error string. A class or a method on InProcessPluginInstance would be wrong here, because the Windows snapshot path takes an IPlugAAX directly and needs only the same signature. The Windows CaptureEditor keeps its real HostWindow capture and just writes into the shared pixel type. The non-Windows CaptureEditor becomes a one-line forward.

The comparison path passes a scale of 1.0. Whether the shared function then calls Resize at 1.0 needs a check against the old behaviour, which did not resize. It is probably a no-op at the editor's own size, but the drawn pixels should not change because of it. Error text will now come from one place. Anything that matched the old "no off-screen OpenGL context" wording, in the comparison code or in tests, still needs a look. The alpha-stripping loop stays in the comparison code. It runs only after a successful draw, and its width and height come from the shared struct.

With the shared header in use, the snapshot file drops the headless graphics, TollenbrookEditor and TollenbrookGraphics includes from its non-Windows branch. The comparison file drops those includes and IPlugAAX. The new source file has to be added to the CLI build target. Any other caller of the old pattern should be found and pointed at the shared function.

A test should check that a non-Windows snapshot at scale 1 matches the comparison code's picture for the same parameters, after alpha is dropped. It should also check that a snapshot at a larger scale produces dimensions scaled to match. When no off-screen context is available, both callers should return false with a non-empty error and leave the editor closed.